Reasons for failures come out in a mix of languages. A folder that cannot be read during the walk is reported as the English "cannot be read" on Windows, or as the raw system error text elsewhere, while the window speaks Chinese. The file list also forgets why a file failed; it only knows that it did. The compression run is to move off the window's thread, and the window must still be able to read a row while the run updates it. Every reason should be worded consistently in the chosen language, and each failed row should keep its cause.

Right now `FindFiles` writes its own reason strings into `m_walkProblems`. On Windows an unreadable folder gets a fixed English phrase. On other systems the reason is `std::strerror` decoded with `fromLocal8Bit`, both when `opendir` fails and when reading or stat fails afterwards. The log file, the regular-file opener and the ini saver each format their reasons in their own way too. `MarkFailed(index)` only sets `failed` and resets `state` to `New`, so the actual cause has nowhere to live on the entry.

I want a single source for reason wording. It should handle both engine `FileStatus` values and system errno values, and the language should be chosen once at start-up. This file then calls it in two ways. The Windows unreadable-folder case uses the read-failed status. The two errno cases use the system-error form. `<cstring>` is then no longer needed here. I prefer this to translating at each call site, because the same errno can reach the user through the walk, the log or the ini file, and it should read the same way every time.

`MarkFailed` gains a `FileStatus why` and stores it in the entry's `failure` field. `MarkCompressing` and `MarkDone` reset `failure` to `Ok` so a file that is retried doesn't keep a stale reason. Every existing caller of `MarkFailed` has to pass a status now, so I still need to go through the run code and pick the right one at each place it fails.

For the background run I'm adding a `QMutex` to the list. Each Mark function holds it only while writing the entry's fields. A const `Snapshot(index)` holds it while copying the whole entry. An entry changes several fields at once, so atomics on single fields would still let a reader see a half-updated row. A short lock around a struct copy is simple and cheap. `Changed(index)` runs after the lock is released, so an observer that takes a snapshot inside `RowChanged` doesn't re-enter a lock it already holds. `Entries()` and the rest still read without the lock. That relies on the run touching nothing but these marks and the window changing nothing while a run is active, and the header comment should state that. I should also check whether `At()` is used from the window during a run, where it probably ought to be replaced by `Snapshot`.

Tests should cover each failure cause and check both the stored status and its Chinese wording. That means a missing file, a read-only file, a file edited during compression, a pipe, UTF-16 text, and a full disk on a small tmpfs mount where root is available. A background run should produce the same outcomes as an inline one, with observer calls arriving where the test expects them. It is also worth checking that a failed row which is then compressed successfully has its failure cleared back to `Ok`.